The renderer spends bytes setting a foreground colour for blank cells, which cannot show one. The first clear of a page sends white-on-black when only the black matters, and a blank between glyphs of another colour forces a pointless colour switch and back. Blanks should take whatever foreground is cheapest: the one in use, or the next glyph's. Two cases still need their real foreground: a blank that is underlined or reversed, and the blank under a visible cursor, because some terminals draw the cursor in its cell's colours. Erasing without bce should also be allowed whenever the background is the default.

Right now `KeyOf` packs the whole look of a cell, foreground included, into its key. A blank in attribute 0x07 and a blank in 0x0E with the same background therefore count as different cells. Every run of blanks then pulls `AppendPen` to the exact pen of its own attribute. That is why the first frame clears with "\x1b[0;37;40m" and why a blank page in yellow on blue starts with "0;93;44". The 93 buys nothing, because nothing on an empty screen can show it. It also means a blank in another foreground between two glyphs costs two colour changes.

My plan is to mark the foreground in a blank's key as a wildcard, using a spare foreground value, whenever the look neither underlines nor reverses. Invisible looks already collapse to a plain blank and stay that way. The alternative the code suggests is to special-case blanks inside `AppendRun` only. That would not be enough. The renderer also compares what the terminal holds with what is wanted, and also decides what is erasable. If the key still carried an exact foreground, those comparisons would see a mismatch and redraw cells that already look right. So the wildcard has to live in the key, and the code that reads keys needs to understand it. That means a check for whether a key shows correctly in a given pen, and a match of wanted against shown that ignores the foreground bits when the wanted key is a wildcard.

Choosing the pen for a wildcard blank goes like this. If the current pen is known and already shows the blank, I keep it. Otherwise I take the background and modes from the key and borrow the foreground from the next cell when that cell has a real one, so the following glyph needs no switch. Failing that, I keep the current foreground. `AppendRun` grows an optional next key for this. I also need to record what the terminal really holds after writing a wildcard blank: the key with the foreground actually used. That matters for the cursor cell.

The cursor is the awkward edge. Some terminals paint the cursor using the colours of the cell beneath it, so that blank has to be written with its true foreground. `KeyOf` gets an exact mode for the cursor's cell. The visible effect is that moving the cursor onto a blank can now write that blank, and then return to the column. The underline shape ends up emitted after the cell is written, and the Linux console's cursor sequence ends with a carriage return back to column 1.

`Erasable` also needs to change. Without bce, erased cells take the terminal's own colours. A wildcard blank whose background and modes are the defaults is therefore erasable, whatever foreground it nominally had. The clear itself now sets only the background. One consequence is that after a clear the pen's foreground is the default, not 37. So the first glyph in 0x07 now has to send "\x1b[37m" itself, and the eight-colour bold case writes "1;37;44".

The tests must pin these byte streams exactly. That covers the background-only clear, the forgotten screen, and return from the too-small notice. It also covers the bright-as-bold case, the last cell that must not scroll, both cursor tests with the blank written under the cursor, and the yellow page whose blank row in 0x07 becomes "\x1b[40m\x1b[K" with the glyph getting "\x1b[37m". The fuzz checker's `FirstDifference` should ignore a blank's foreground unless it is underlined, reversed, or under a visible cursor. `StreamFault` should stop tracking the foreground and reject an erase without bce only when the background is not the default.